The two hill scenes, the dogfight and the helicopter formation, look at slopes that face -x and +x. Because the ground shading puts the low sun on the +x, +z side, one of those views sees its slopes fully lit and the other sees them crushed toward the darkest shade. The ridges and forest then do not read through the dark blue haze. Move the sun so that the slopes both scenes face are moderately lit, neither fully bright nor black.

Right now `hillShade` takes the terrain gradient from central differences of `terrainField` and dots the surface normal with a light vector of (0.45, 0.70, 0.55). It maps that to 1 + 1.8·(lit − ly) and clamps the result to [0.4, 1.5]. Level ground gives exactly 1. Where the ground rises toward +x, the slope faces -x, dx is positive, and the −dx·lx term pulls brightness down fast. Steep slopes of that kind hit the 0.4 floor. Slopes facing +x get pushed the other way, toward the 1.5 ceiling. Both hill scenes look at this part of the map, one at each facing, so one of them always loses its relief in the shade.

I considered shrinking the 1.8 gain instead. That would flatten the relief everywhere, including the slopes the views don't depend on, so I'd rather move the sun. I'll turn it to come mainly from +z and tilt it a little toward -x: lx = −0.30, keep ly = 0.70, and raise lz to 0.65. The vector stays about unit length, since 0.09 + 0.49 + 0.4225 is close to 1. Level ground stays at 1. The x term now has a smaller magnitude and flipped sign, so slopes facing -x gain a little light and slopes facing +x lose a little, and neither runs into a clamp as soon as the old setting did. The header comment and the comment on `hillShade` both need to describe the new sun direction.

A test should check that level ground gives about 1 and that the light vector has unit length. It should also check representative -x-facing and +x-facing slopes and assert that both land strictly between 0.4 and 1.5.